A ring cut from the editor does not always hold the recorded voice where playback plays it. Playback joins the voice at the music time of the voice block. The ring, however, works out the voice's part and its offset from pixel distances. In a long song one pixel spans hundreds of milliseconds, so the voice in a saved or uploaded ring, and in its VOX file, can land noticeably early or late against the music. A ring should hold the voice exactly where playback places it. This applies to voice-only and mixed rings, and to selections either typed or dragged.

Playback sets `m_voiceStart = XToMs(m_voiceBlockX)`, so voice time t is heard at music time V + t, where V is the block's time. `GetVoiceRange` works differently. It takes the block width, the block's x and the selection's pixel ends. It then turns pixel differences into milliseconds with `XToMs(max(s, m) - m)` and `XToMs(min(m + v, e) - m)`. `XToMs` of a difference is not the difference of the `XToMs` values, so the cut drifts off the times playback uses. The existing unit test shows this: the burst comes 990 ms after the selection start instead of 1000. There is also a special case for selections set in times. It patches the length when the voice covers the whole selection, but it leaves the start alone. `TakeRingSnapshot` has the same problem with the mix offset. It uses `XToBytes(m_voiceBlockX - m_selStart)`, a pixel distance, even though the snapshot already carries `selectionStartMs`.

I don't want to add more special cases. I'd rather base everything on the same times playback uses. A small `GetVoiceStartMs` returns `XToMs(m_voiceBlockX)`, and `PlayMusic` calls it so the two cannot drift apart. `GetVoiceRange` then takes the part of the selection the voice covers in music time. The start is max(selection start, V) − V and the end is selection end − V. Both go to bytes with `MsToBytes` in the record format, and the end is clamped to the voice's size. I'll read the selection through `GetSelectionStartMs`/`GetSelectionEndMs`. Those probably already return the typed times when a selection was typed, which would make the old `CurrentSelectionTimes` patch unnecessary. I should confirm that before dropping it. In the snapshot, the voice offset for a mix becomes `MsToBytes(voiceStart - selectionStartMs, musicFormat)` when the voice starts after the selection start.

There are several edge cases. With no voice data the range stays 0/0. A selection that ends at or before the voice start gives to ≤ from, which means nothing. A voice that ends before the selection's start gives a start at or past the clamped end, and that must return 0/0 rather than underflow. The old guard on block width goes away, because the real limit is the voice's byte size. That matters when the block is wider or narrower than the pixel rounding suggests. The arithmetic is done in int64 so the subtraction can't wrap.

The unit expectations shift with this. The mix burst lag becomes 1000 ms × 32 instead of 990. The "only what the selection holds" offset becomes 200 ms of voice, 17640 bytes, instead of 16756. The independent Python model of `voice_range` has to follow the same time-based rule. A new case with the block past the selection covers the empty result.

Unit numbers alone don't prove the heard result, so I want an end-to-end test in the voice executable that uses the disk audio driver. The recorded input is 10 s of silence with two half-second 1 kHz bursts at 2.0 and 6.0 s. I record it over a 4-minute song, where a pixel is about 346 ms, and then move the block. The cases are voice-only and mix rings, typed and dragged selections, the voice before the selection and the voice inside it, each saved or uploaded. In each case the expected burst time is V + t − ringStart. Here ringStart is S for a mix and max(S, V) for voice alone, and only whole bursts inside the selection count. The ring file is decoded by ffmpeg and the uploaded VOX by sox. A sliding 1 kHz detector finds the onsets, and each must fall within 5 ms of the expected time.

The dialog helper has to serve both the save-to dialog and the upload dialog. It sets the name and picks the content radio by its control id, 1042 plus the content. It ticks the add-to-library box only on the upload dialog. The name and content become fixture fields so each case can set them.